The POP3 client is getting RFC 2449 pipelining, and existing scripted-server tests will break. The client now sends CAPA, and those scripts do not expect it. The fake server also always sends its replies in large writes, so nobody checks how the client handles replies split at arbitrary points. The goal is that old scripts keep passing unchanged and that tests can show a pipelined check yields exactly what a one-command-at-a-time check yields.

Today the scripted server reads each client line and compares it with the next "C:" step. It has no notion of CAPA, so a client that sends CAPA at the first pipelining query is reported as differing from every existing script. The cleanest fix is to have the server behave like a real server that lacks the command. When a step waits for a line other than CAPA and CAPA arrives, the server drops it from the recorded lines, answers "-ERR", and reads again. The client then treats the refusal as no pipelining. The alternative, adding a CAPA step to every script, touches every test and hides what each test is really about. The header comment should say this refusal is deliberate, and that the refused CAPA is not recorded.

Pipelined replies arrive in one burst, so I also want an option that makes every send carry a single byte. The send loop in the other file already retries on a partial write. That means an `octetParOctet_` flag in the class and a chainable `OctetParOctet()` setter next to `EnDeuxEcritures` are enough. Tests should run the same mailbox cases both pipelined and sequential, including a TOP refusal, a connection cut, and an over-long header line, with and without byte-by-byte sending. They should compare the resulting rows, journal, sounds and messages between the two runs.